DisplayWatch currently wakes up every 250 ms by default to check whether the X connection is still alive, even when nothing is happening. It should stop polling and notice a lost X server only when there is actually something to notice, so an idle process stays idle.

Right now DisplayWatch owns a QTimer, and its constructor takes intervalMs, defaulting to 250. On every tick it looks at the toolkit's X connection and emits lost() once when it finds the connection broken. That means a steady wakeup however quiet the session is. When the server goes away, the connection's socket always becomes readable because the end of the stream arrives. So I can put a QSocketNotifier on that descriptor and look only when it fires. The event loop then sleeps until the fd has data.

I am holding the notifier in a std::unique_ptr because it can only be created once the fd is known, and there may be no X connection at all. In that case nothing is watched and lost() never fires. The destructor needs an out-of-line definition. The interval parameter goes away, so callers passing intervalMs need a look. Ordinary X traffic also makes the socket readable. The handler therefore has to check whether the connection is really broken rather than treat every wakeup as a loss, and it must still emit only once. A test should pin down that lost() fires once after the server closes and never when there is no display.